The file helpers are moving out of the engine into the platform layer and can no longer read the engine's message slots. Yet a failed read still has to name "file not found" as its cause, in the user's language and in exactly the words the engine's own slot uses.

FileErrorCause maps ENOENT to RLFailFolderNotFound when writing. When reading, it calls RLMessage(RLMsgFileNotFound), which is an engine slot. The file code now lives under platform and includes platform/Messages.h, not the engine's consts. The failure table, the language enum and the language choice appear to move to platform as well. So the read cause cannot come from the slot any more. Making platform depend on the engine again would reverse the layering, so I give the failure table its own RLFailFileNotFound entry and point the ENOENT read branch at it.

The catch is that the same text now exists in two places and they can drift apart. I want a test that loops over every language up to RLLanguageCount and checks that RLFailureTextIn(language, RLFailFileNotFound) equals RLMessageIn(language, RLMsgFileNotFound). It should report the language when it fails. The new entry's position in the failure enum also needs a look, so it does not shift entries that other code or tests index by position.